When the launcher starts, the "connecting to the game platform" line is drawn in the black web area as soon as the page dialog exists. On a normal start the page arrives moments later, so the text only flashes by, and drawing it also pays for setting up the text renderer. The line should appear only if the page is still connecting after a short pause. A page that loads as usual should never show it or cause a redraw. A page that fails should still say at once that it is retrying. No timer should be left running afterwards.

Right now `CreateWebDlg` calls `OnPageState()` as soon as the dialog is made, and the dialog's page-state listener calls `OnPageState()` directly. The Connecting state maps straight to `kConnectingText`, so the line is drawn at creation time, before the page has had any chance to load. It is drawn again whenever the state changes. The flash comes from that first call, not from anything the page does.

My plan is to give the launcher a one-shot timer, started when the dialog is created, and to show the connecting text only once that timer has fired. When it fires I kill it, set a flag saying the connecting line is now due, and work out the status again. Connecting then yields the text only if the flag is set. Retrying always shows at once, because a failure is worth reporting without delay. Loaded stays empty. I could delay inside the page dialog instead, but the dialog only reports states. Deciding when a status line is worth drawing belongs to the window that draws it. I also want the listener to post a message rather than call straight in, so the line is drawn after the launcher has shown itself. That means the tests must pump messages after `FailLoad` and `CompleteLoad` before checking the status.

Edge cases. If the page loads before the delay, the timer still fires, but the state is Loaded, so the status stays "". The test expects the draw count not to move. I still need to check that `OnPageState` only redraws when the status text actually changes. A failure before the delay must show the retrying text right away, whatever the flag says. A load that takes very long must still end up showing the connecting line. After that, neither the launcher nor the dialog should hold a timer, since the status timer kills itself when it fires. The status timer's id must not clash with other launcher timers, which still needs a look.

In the existing fault test, I first advance the clock to one millisecond short of `kConnectingDelayMs` and check that the status is empty with no ink. Then I advance one more millisecond and expect the connecting text. I add a pump after the fail and after the complete. At the end of that test I check that no ink remains once the page has loaded and a minute has passed. In the long-load test I check that both the launcher and the dialog have no timers left after sixty seconds.

A new test covers the usual start. The page completes after 300 ms, and the clock then passes the full delay. The status is still empty, with no ink and no extra draw. The same test then closes that launcher, starts a fresh one and fails its page immediately. After a pump, the status must already say it is retrying, which pins down that failures skip the delay.